When the main window closes while a worker thread is stuck in a system call, the close gives up on the worker and the session goes away. The worker keeps reading the session's timing settings through the links' shared state, and that state points into the destroyed session. The settings must stay alive for as long as any worker still runs. There must also be a way to tell that the UI thread is in an event-pumping wait for the link.

Today TLinkShared::SessionTiming is a raw pointer to const TTimingSettings. The session core sets it to the TSession's own Timing member, and the worker thread reads those atomic settings while a job runs. When close gives up on a worker stuck in a system call, that worker can outlive the TSession, and the pointer then dangles. I am making SessionTiming a shared_ptr. TSession will own its timings through SharedTiming, created with make_shared, and keep Timing as a reference to them so existing callers don't change. Null still means the product's values in LinkTiming. Tests and benchmarks keep their own settings, some on the stack and some as members. For them I'll add BorrowedTiming, which returns an aliasing shared_ptr that owns nothing, so each `= &timing` becomes `= BorrowedTiming(timing)`. The fakes that mirror the session core hand over SharedTiming directly.

Separately, WaitLinkIdle and the settle pause in ArbitrateLink pump events while the UI thread waits for the running job. The main window's close can run inside those events and must know a wait is under way. I'll add an atomic LinkWaitRunning and set it through an RAII mark. The mark restores the previous value, so nested waits work and the flag is also cleared on early returns. Tests should check that LinkWaitRunning is set during the wait and cleared afterwards. They should also check that a given-up worker still reads valid timings after the session is destroyed.